Headless runs are not reproducible whenever the game reads the local time. A save's timestamp and the seed of the weather effects both come from the wall clock, so two runs of the same journal can differ. The save test copes by accepting the wall-clock minute at either the start or the end of the run, and it can still flake around minute boundaries. Every headless run should see the same local time, starting from a fixed moment and moving with the run's own frames. Then save stamps and rain frames come out identical on every run, and the tests can check exact values.

Right now the headless runner lets plat_local_time fall through to std::time and localtime_r unless a test fixes the time outright. The demo save test therefore records std::time before and after play_journal. Its helper stamped_between then accepts the save if month, day, hour and minute match the local time at either end. That is loose, and it depends on the machine's timezone. It also does nothing for the weather effects, which are seeded from the local time, so a rain frame can't be compared across runs at all.

A fixed time through plat_set_fixed_local_time would settle the output, but the clock would freeze: every stamp would be the same instant and the seconds would never move. What I want is a clock that starts at a set moment and advances with plat_time_ms, the runner's virtual time. I'll add a setter that stores the start as seconds. The start goes in through timegm and is read back with gmtime_r, so daylight saving and the host timezone can't shift it. The fixed-time override still wins when a test sets one. The runner's main calls the new setter right after the game folder is set, with 2000-01-01 00:00:00.

With that in place, the save test can drop its wall-clock bookkeeping and the <ctime> include. The stamp has to read year byte 2000 % 256, then 1, 1, 0, 0 for month, day, hour and minute. The seconds byte must be above 0 and below 60, since the save comes during the first minute but not at its very start. I'm assuming the year is stored as a single truncated byte; the record layout needs a look to confirm that. The helper needs memcmp, so I should check that <cstring> reaches this file, probably through the fixture.

The first-run capture test should also pin down the weather. The script gets a background and particles_a 239 before the movie, and a rain frame is dumped at 930. The movie dump moves to 1050 and the frame limit goes up to 1200. Both fresh-folder runs must then produce identical rain frames as well as identical sound and movie frames.